Reading a submitted form is far too slow when a field is large. A form field can be as big as the request body, and the form-decoding code copies such a value several times. It also builds the decoded text one character at a time, with extra temporary strings for each escape. Looking a field up by name returns a fresh copy every time. With a body of a hundred megabytes this becomes a real cost, and worse in a debug build. Decoding and lookups should take time and memory in proportion to the field's size, and produce exactly the same results as today.

Today `addPairs` copies each `name=value` pair out of the body into its own `std::string`. It then hands substrings of that copy, which are more copies, to `percentDecoded`. That function walks the text one character at a time and appends each character to an output that was never reserved. For every valid escape it builds a two-character substring and runs `std::stoi` on it. Then `Form::operator[]` returns the value by copy, so a script that reads a large field pays for it again on every lookup. Each of these costs as much as the field itself, and a field may be as large as the body.

I'll make `addPairs` and `percentDecoded` work on `std::string_view`, so pairs and their halves are read in place inside the request. The decoder reserves the input's size, because decoding never makes text longer. It finds the next `%` and the next `+`, appends the whole run before the nearer one in a single call, and handles only that one special character. It keeps each found position until the scan passes it, so it never searches the same text twice. Hex digits are converted with a small arithmetic helper instead of `stoi` on a substring. Plain per-character appending with a reserve would be simpler, but it still pays a call per byte, which hurts badly without optimisation. `operator[]` will return a `const std::string&`, with a static empty string for a missing name. Callers that copy the result still work. Any that store the reference need a look, but a reference into the form's fields lives as long as the form.

The behaviour must not change. `+` becomes a space. `%` followed by two hex digits in either case becomes that byte. Any other `%` stays a literal `%`, and so does one near the end, given the `i + 2 < size` check. A pair without `=` gets an empty value, and empty pairs between `&`s are skipped.

Elsewhere, the listener should read the form once and pass it to both the service and the exchange log, rather than each reading it again. Tests should pin down `+`, upper- and lowercase escapes, an invalid `%zz`, a trailing `%` and `%4`, a key with no `=`, a text with no escapes at all, and a missing name returning an empty string.